The GTK backend takes only an origin and a flag at init. It learns nothing from the embedding application about who it is. The shell should be reusable by programs other than Zolvi, with identity-dependent defaults such as window titles coming from the application. The GTK loop tests must init the backend with such identity.

The GTK loop fixture and the test that starts a second backend on the same thread both call init with a two-field backend_options: an empty string and true. The options type is growing a third member that carries the application's identity, written here as three strings. Elsewhere, window settings now take the application's default title instead of assuming one. The two-field brace form probably no longer says everything init needs. These tests do not care what the names are. A neutral value like "app", "app", "app-shell" is enough, as long as init succeeds.

I define one shared options value at namespace scope and pass it in both places. The fixture and the later backend then cannot drift apart. Repeating the brace list inline would invite that drift. I need to check whether any other call site in this test file still uses the two-field form. The assertions themselves stay as they are. SetUp still asserts that init is ok. The queued-work test still expects the held work to be let go unrun and the later loop to run only its own work.